The level-loading fuzzer keeps its own copy of the level format. It writes tables back out with a hand-rolled writer, recognises section heads by the literal strings for the two shapes, and treats any shape byte above 1 as invalid. It also still checks picture handles on each body. Bodies now live with the level code and no longer carry picture handles, so the fuzzer no longer fits. The round trip should exercise the same writer the game and editor use for saving, and shape handling should follow the level code's own list of shapes.

The fuzzer paints a table with a canary, loads the input into it, and checks the result. Bodies 0..N must be fully set with finite numbers, valid shape and flag bytes and zero Image and Mask. Entries past N must keep the paint. It then turns the table back into text and reloads it to compare. Today that text comes from AsLevelText, which has its own writer. It prints "[Ball]" or "[Rectangle]", each field as "%.9E", and a GameOverOnCollision line only when the flag is set. Heads recognises the same two literals, and CheckTable rejects a type byte above 1.

The body type no longer sits under Physics. It is Level::OBJECT, the table is Level::Table with Level::ObjectTable, and Image and Mask are gone from the struct. The picture-handle check and the Image/Mask comparison in SameBody cannot compile now, and they no longer mean anything. I drop both and trim the header comment to match. The bigger issue is the writer. A private writer only shows that the fuzzer's own output round-trips. It says nothing about the text the level code produces when a player saves. The level module now has a single writer behind Level::Text over a Level::File made of Level::Section entries, so the round trip should go through that.

AsLevelText therefore builds a File with one Section per body, from 0 to N. The section's other two members stay default. The comment "* written back by the fuzzer" goes on the first section. Calling front() is fine because the loop runs for i from 0 through N inclusive, so there is always at least one section. Key names, number formatting, line endings and whether a false flag is written are now the writer's decisions. If that writer loses precision on some float, SameBody will catch it, which is the point. I keep SameBody comparing every remaining field, including Type and GameOverOnCollision.

For shapes, I lean on Level::IsShape and Level::HeadOf rather than hard-coding the two values. Heads loops v upward from 0 while IsShape(v) holds and matches each line against HeadOf of that shape. That assumes the valid shapes are numbered contiguously from 0, which probably matches how the enum is laid out, but it is worth a look. CheckTable uses !IsShape(type) in place of type > 1. The canary byte 0xFF must stay outside the valid shapes, or painted entries would pass as bodies. The Canary comment already relies on that.

I also want to avoid a loop in Heads that matches a line more than once. Distinct shapes should have distinct heads, so at most one push happens per line. If two heads ever coincided, CheckAgainstHeads would flag it, which seems right.

The fuzzer itself is the test. It should still hold that every loaded body has a valid shape, a valid flag and finite numbers, that entries past N stay painted, and that the shared writer's text reloads to the same table and the same N. The editor tests that hash saved files cover the writer's byte-level stability on the shipped levels. This harness covers arbitrary loaded tables.